When the server blocks a banner or Flash object, the client's statistics undercount the bytes the user was spared. Today a banner's frame can report at most 65535 bytes, and a Flash block reports none. The saved traffic should be counted in full. The server also needs a way to send FTP directory listings to the client.

In the block path, HttpProxy::Block takes the content length, or else the bytes seen, and passes it through ClampedSize into the banner frame's 16-bit size. Anything above that ceiling is lost, and the ckFlash frame carries no size at all. I want a header-level helper that turns a 64-bit size into a run of ckCountOnly control frames, each with a 16-bit little-endian size, so that the pieces sum to the total. It returns nothing for zero. For a banner I send the remainder beyond the clamped size, and for Flash the whole size. A Content-Length can lie, so I cap the counted amount at kMaxCountedBytes. At 256 MiB that costs the tunnel only about 20 KB of frames. The caller has to queue these frames before the block frame in the same write, because a client may close on the block frame. I also add FtpListingFrame as a thin wrapper around ckFtpListing for the FTP path.

Tests should cover several cases. Zero gives an empty result. Exactly 0xFFFF gives one frame. 0x10000 gives two frames of 65535 and 1. A huge value gets clamped, with the frame sizes summing to the cap.